Each register report source defines its own file-local layout constant under the same generic name. Those names probably clash when several of these sources are compiled together, for example in a combined or unity build. Each layout should be uniquely named so the sources build together without any report output changing.

Today the 1099-R register, like its siblings (INT, DIV, MISC, OID, SA, A, W-2G, 5498, S, CAP, LTC, 5498-SA), keeps a `kLayout` constant in an anonymous namespace and passes it to `TrptCoreRegister`. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, every `kLayout` lands in the same unnamed namespace and they conflict. The 5498 and 5498-SA sources both define a `MakeLayout()` helper, which would collide the same way. Renaming each constant after its form is the smallest fix. It leaves the layout values and the constructors' behaviour untouched, and needs no shared header or new namespace. Here that means `kRRegLayout`.

The same change is needed across all the register files. One of the two `MakeLayout` helpers also needs a distinct name. Report output stays identical. The check that matters is a build that puts these sources into one unit together and compiles cleanly.